Web fetches can be routed through a proxy, but there is no way to give that proxy a user name and password. Any proxy that demands authentication answers with 407 and the request never reaches its destination. Callers need to be able to set `proxyUser` and `proxyPassword` on a request. Credentials should be sent only when both a name and a password are present. A name on its own must not send half a credential, and the caller should still see the proxy's 407 status in the response. The tinyproxy-based tests should cover both cases.

The proxy tests run a real tinyproxy in the foreground. The `Tinyproxy` helper writes a fixed configuration file: the port, a loopback listen address, a timeout, the log file, the log level, a client limit and an Allow rule. Its constructor takes no arguments, so a test cannot ask for anything the fixed text leaves out. In particular it cannot turn on `BasicAuth`, which is what I need to make the proxy demand credentials. I'll give the constructor an optional string of extra configuration lines, each ending in a newline, and append it to the generated text. It defaults to empty and is marked `explicit`, so the existing fixture that builds `proxy_` with no arguments keeps producing the same file. That is simpler than adding a dedicated auth parameter, and it leaves room for other directives later.

On the fetch side, `WebRequest` needs `proxyUser` and `proxyPassword` passed through to the proxy. The rule is that credentials go out only when both are set. A name with an empty password most likely means the caller hasn't finished configuring it, and sending it would just swap one 407 for a confusing one. I still need to check how `WebFetch` reports a non-2xx status. The test expects `statusText` to begin with "407" while the returned body differs from the origin's body, and I should confirm that the 407 status really does reach `statusText`.

The new test lives outside the fixture because it needs its own configured proxy. It skips when the tinyproxy binary isn't executable. With only the user set, it checks that the body is not the origin's and that the status starts with 407. After the password is added, it checks for the origin's body and "200 OK". It also asserts that the origin server received exactly one request, which proves the first attempt was stopped at the proxy rather than passed through.